When the register keeps closing the TCP connection and loses frames, cash-ins queued behind the one in flight can be reported as done when the register never ran them. The register answers them from an older finished task that had the same TID and frame ID. The integration tests do not catch this. Their bench also still stops and starts the link by hand after every drop, so they never exercise the controller bringing the link back by itself.

What is wanted: under repeated drops, every cash-in ends exactly once, either as a success or as the link error. The drawer must grow by exactly the successful ones.

Today `queueCommand` decides a task's frame ID when the task is queued. It compares the ID with `m_lastAddFrameIds` for that TID, picks a new one if they match, and records the ID right away. The register keeps a finished task until its Ack arrives and treats an Add with the same TID, frame ID and bytes as a repeat. So that record must reflect what the register actually saw.

When the link drops, tasks waiting behind the one in flight end with the link error without ever being sent. Their frame IDs are still recorded, and that breaks the guard. Suppose task A went out under some TID with frame ID X and its Ack was lost. Task B then takes the same TID, records Y, and is dropped unsent. Task C under that TID can then come out with X again: the check compares against Y and lets it through. If C's bytes match A's, which is likely with identical cash-ins, the register answers C from A. The program reports a success, but nothing was added to the drawer.

The fix is to record the frame ID only at the moment a task is actually sent, in `processSendBuffer` where `head.sent` is set. The collision check in `queueCommand` stays as it is. Alternatives would be to undo the record when a task is dropped, or to pick a fresh frame ID for every Add. Undoing is fragile: the entry may already have overwritten an older one that still matters. A fresh ID every time gives up the register's way of recognising a genuine resend. Recording on send keeps the map equal to what the register saw, and the comment on `m_lastAddFrameIds` should say that a task dropped unsent does not count.

The test bench needs updating as well. `Bench` reacts to `connectState(false)` by queuing a `stop()` and `start()` through `reconnectOnLoss`. That hides how the controller behaves when it resumes the link itself. I will drop that and count a reconnect when `connectState(true)` arrives while `linkResumed()` is true. In `recoveryFromEachFault` I will shorten `serialRetry` so the link comes back quickly. When `closeEvery` is set, queued tasks now legitimately end with the link error, so in that case the test should send one command at a time and await each. The in-flight command is sent again once the link is back, so all 30 still land and the cash total holds.

For the regression itself I want a test that targets the queued case directly. It runs an in-process simulator that closes the connection every 50 frames and drops a tenth of the frames, with a fixed seed, and performs 1000 cash-ins keeping four queued at a time. Each cash-in's outcome is tracked by TID through `assyncAnswer`, `assyncError` and `taskDropped`. The test pins these down: no TID is reused while still open; no report arrives for a closed task; every cash-in gets exactly one report; the only failure is `55fe`; the drawer grows by exactly 100 per success; and the register's executed-command count equals the number of successes. Those last two checks are the ones that catch a success answered from an old task. It should also require at least ten drops and ten resumes, some link errors, and more than half successes, so a quiet run cannot pass by accident. A short wait before stopping lets late or repeated answers show up as strays.

The simulator's `closeEvery` description should be clarified to match how it behaves. It counts every frame taken in (Add, Req, Ack and Abort), not frames lost to `--drop`, and the frame that triggers the close is handled and answered first. Otherwise "50" in the test reads as 50 commands.